The debt-recalculation progress window has a Portuguese spelling mistake. Its title reads "Actualização de Dividas" and its label reads "Actualizando Dividas...", without the acute accent on "Dívidas". Users see this every time debts are recalculated, including after a database restore. Both texts should be spelled correctly, and the tests that check these strings should expect the corrected spelling.

At the moment TDMDB::recalculateDebts calls ShowProgress with the title "Actualização de Dividas" and sets the text "Actualizando Dividas...". "Dividas" is a misspelling of "Dívidas". The fix is to correct the literals at that call. Both are built with QStringLiteral, so the accented character is fine as long as the source is read as UTF-8. The title already contains "ç" and "ã", which suggests that encoding is already working.

The tests repeat these strings, so they have to change too. In TestProgressWindow, layout and cancelButtonForWorkThatCanBeUndone create a ProgressWindow with the misspelled title, and layout compares windowTitle() against it. The label check has one real point: sizeHint().height() must stay at most 13 + 2 even though "í" adds an accent above the x-height. The restore test looks for "Actualizando Dividas..." in the recorded steps, so it would fail once the production text is fixed. I should search the project for any other place that still uses "Dividas", such as other callers or translations, before I consider this done.